The source files don't follow one consistent formatting style. Include order and grouping, one-line loops and functions, comment spacing and switch indentation vary from file to file, and this test support header is one of them. We want the whole tree formatted uniformly so that diffs stay about behaviour, not whitespace.

This test helper header puts its standard and gtest includes in a block before the project headers. gtest sits in its own group. The U16 loop in Wide is written on a single line, and the closing namespace comment has two spaces before the slashes. Other source files in the tree do the same things in their own ways: one-line function bodies, short loops crammed onto the loop line, case labels indented under switch, and templates split across lines. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That gives project headers first and then a single sorted system block, with gtest merged in alphabetically. Loop bodies go on their own line and trailing comments get a single space.

Nothing here should change behaviour. The one real risk is include order. A header that quietly relied on something included earlier could now break. So I'll rebuild everything and run the full test suite, expecting identical results rather than new tests.